The engine object (Listener) has grown into one large class. It holds settings, models and translators, the live state and phase, notes and events, GPU pack downloads and language work, and every caller reaches straight into its fields and helper methods. That makes it hard to see who owns what, hard to test one concern alone, and easy to call one part's internals from another. The engine should be split into clear parts that callers reach through the engine. The pages and preparation code that use it should go through those parts, with no change in behaviour.

Today the pages and preparation code treat Listener as a flat bag. EnginePages calls engine_.live(), engine_.phase(), engine_.problem() and engine_.translator(). EnginePreparation reads *engine_.settings() as a Json pointer. It captures a Listener* to call problem_note with Listener::progress_text while the first model downloads. It sets the public field auto_pack and later calls auto_gpu_pack() from a background timer. It also calls edit_settings and label(). All of this depends on Listener's own surface, so that surface cannot shrink while these callers remain.

The engine is being split into parts, and its constructor now builds them. There is a live-state part holding live, phase and problem. There is a settings store with current, edit, apply and outputs, a models part with translator and label, an events part, and a GPU part with state, fetch, arm_automatic, fetch_automatically and asked. This file has to follow that split. I will route each call through the owning accessor: state(), models(), settings(), events() and gpu(). I won't keep forwarding wrappers on Listener. They would bring back the same wide surface, and the tests are already moving to engine->gpu() and engine->settings().

Two lambdas need care because they outlive the call that makes them. The download-progress callback used to hold the whole Listener. Now it holds only a pointer to the events part and calls events->note(download_progress_text(...)). The GPU timer thread holds a GpuSupport* instead of the engine, sleeps PACK_AFTER_S and then calls fetch_automatically. Both parts live inside the Listener, so those pointers last exactly as long as the old engine pointer did. The lifetime assumption does not change. Listener's destructor calls wait_idle, which waits on its own threads_ pool. Whether that also covers this detached "gpu-pack-timer" thread still needs a look. I'll check that download_progress_text gives the same text Listener::progress_text gave, so the notes read the same.

The old code set auto_pack = true directly. That is now arm_automatic(), which keeps the flag inside the GPU part. The "not armed yet" test still shows that fetch_automatically does nothing until it is armed. In request_call_start the early return for the "error" phase keeps the same message text. It just becomes a braced block around the state accessors, and the input check still dereferences state().live() without a null check, as before. Settings edits for options_.device still write the "mic" key. make_hardware still reads "gpu" and "effort" from a copy of the current settings.

The existing GPU pack and settings tests cover the moved pieces: automatic versus user starts, asked(), and outputs rebuilt for test speakers. For this file I'd want a test that the first model download, which comes before attach, still shows progress notes through the events part. I'd also want one that after_attach with a local recogniser, and not replaying, arms the GPU part and later starts an automatic fetch. That second test should check that a replaying run does neither.